Parameter handlers can store values in controls and refill choice lists, but they cannot do most of the other things the pages need. They cannot read or set a choice's selected position, or remove a single entry. They cannot enable, disable, show or hide a control. They cannot put text in a caption or group-box title, or read a control's text back. They cannot ask whether a control exists. They also have no access to the camera session. Handlers need all of this to drive the dialog as the pages expect. The command-line tool's value-only panel must keep working unchanged.

Today the registry collects every widget under a root in AddRoot. It keys each one by the id that IdOf gives and skips widgets with id 0 or an id it already holds. The panel interface that handlers see covers only values, choice texts, item values and RefillChoice. So a handler that needs to grey out a field, hide it, retitle a group box or pick a combo entry by position has no way to do it. The captions beside fields are named "l<id>" and are not tracked at all, so hiding a field leaves its caption behind.

I will add the new operations to IControlPanel as virtuals with defaults, not as pure virtuals. The command-line tool's panel holds only values, and defaults mean it needs no change. The defaults are -1 for the selected index, false for removal and existence, true for enabled and visible, and an empty text. ControlRegistry overrides them all, and HasControl is just a FindControl lookup.

I will keep captions in their own map keyed by the control id they belong to, not in controls_. A caption carries the same number as its control, and putting both in one map would collide. CaptionId parses the object name: it must be at least two characters, start with 'l', and have an integer after the 'l'. Anything else gives 0 and is ignored, and that includes "l0". I check for a caption before the id test in the AddRoot loop. Because I use emplace, a second caption with the same id, or a root added twice, keeps the first entry.

SetControlVisible acts on the control, its caption and the up-down control paired with an edit through SpinOfEdit. It skips whichever of these is null. I still need to confirm that SpinOfEdit returns an id FindControl cannot resolve when there is no pair, so nothing unrelated gets hidden. ControlVisible uses !isHidden rather than isVisible, so it reports the state that was set even when the page is not on screen.

ShowText tries QLineEdit, then QLabel, then QGroupBox, then QAbstractButton. ControlText follows the same order and adds the combo's current text. SelectIndex clears the selection when the index is past the end. It hands any other value straight to setCurrentIndex, so the interface promise of "no change notification" needs checking against how the registry connects combo signals, because setCurrentIndex does emit one. RemoveChoiceItem removes only on an exact text match and returns false for a missing control or a missing text.

HandlerContext also gains a CameraSession reference, which CVistrelDlg::Context supplies. Any other place that builds a HandlerContext, probably the command-line path and test fixtures, needs updating. Tests should cover several things:
- Hiding an edit also hides its "l<id>" caption and its spin.
- A name like "lx" or "label" is not taken as a caption.
- SelectIndex past the count leaves no selection.
- RemoveChoiceItem does not match a partial text.
- ShowText sets a group box's title.
- ControlVisible reports false after hiding even on a page that is not shown.
- The default panel returns its neutral values.